Locale-aware number formatting for the drawing code is duplicated. A one-off printf-plus-decimal-point helper lives beside the tick-label code, while the project already has a shared text formatting facility. Tick labels, dimension texts and list items should all format through that shared place, so separators behave the same everywhere.

Right now TickLabel calls FormatLocal. That helper runs QString::asprintf with a C format and a double, then swaps '.' for QLocale().decimalPoint() when the two differ. It is declared in the drawing header next to TickLabelFormat, and several callers use it: the "%f" fixed text, the "%2.2f" dimension text, and the " %2.1f" list-item fields of MPVModulObj. Meanwhile FormatText already exists and is moving into a "text" area along with NumberText and MonthName. Keeping a second printf path in drawing code means two places decide how decimals look.

I'll drop FormatLocal and its declaration, include text/FormatText.h, and make TickLabel call FormatText with the format from TickLabelFormat converted via QString::fromLatin1, passing the value in a braced list. Every other FormatLocal caller has to move too, or it won't compile. "%f" defaults to six decimals, so writing "%.6f" keeps that meaning. One thing still needs a check: whether FormatText honours width and precision the same way asprintf did and localises the decimal point. A test should pin tick labels for each step size under both a '.' and a ',' locale.